The cookie store has no size limit, and its cost grows with how many cookies it holds. A single response with tens of thousands of Set-Cookie lines makes it grow without bound. Filing each cookie, building the Cookie line and dropping expired cookies all get slower as it fills. I want the store capped at 180 cookies per domain key and 3000 in total. When a cap is passed, expired cookies should go first and then the earliest filed. Filing and header building should cost about the same at any store size. The Cookie line order must stay as it is now.

The store is a vector of domains, each holding a vector of named cookies. Add walks the domains with EqualsNoCase to find the cookie's domain, then walks that domain's names the same way. CookieHeader runs CookieDomainMatchesHost against every domain. It collects the matching cookies in reverse filing order and stable-sorts them by path. RemoveExpired parses every cookie's "expires" text with ReadInternetDate on every call. Nothing ever limits the count. One redirect with 30 000 Set-Cookie lines therefore costs quadratic time and leaves 30 000 cookies behind. Each Add also reads the clock again, and the parser copies every attribute into an upper-cased string.

My plan is to keep the public behaviour and replace the storage with indexes. Each cookie lives in one list and gets a growing filing number, so the front of any filing-ordered index is the earliest cookie. A domain record holds a map by upper-cased name, a list in filing order, and a map from path to cookies keyed by filing number. Domains are found through a map by upper-cased key. A second map by bare domain, without the leading ".", serves CookieHeader. For a host, only the whole host and what follows each of its dots can name an applicable domain, so I look up just those suffixes. I still confirm each candidate with CookieDomainMatchesHost and sort the hits by the domain's first-seen position to keep the old list order. Keeping the existing vectors and adding a cap would fix memory but not the linear scans, so I am not taking that route.

Expiry gets its own ordered index keyed by the parsed date and filing number. RemoveExpired then pops from the front while the date is at or before now.utc_seconds. The old code read the date at the local offset and compared it with local time. Reading at the local offset against local time adds the same offset to both sides, so reading at offset 0 against UTC gives the same result. kZeroDate still counts as passed. Replace must keep the cookie's place and filing number. It reparses on a copy, because parsing a Set-cookie2 Port list can throw EConvertError. Only after parsing succeeds does it unindex the path and expiry, swap in the copy and reindex.

Limits apply after a new cookie is filed; a replacement does not add to the count. If either limit is passed, all expired cookies go first. Then the front of the domain's filing list goes while that domain is over its limit, then the front of the whole store while the store is over. For the header, I group cookies by path per domain and stable-sort the groups by path, longer first. Within a group I walk filing order backwards and apply the secure and empty-value filters there. That reproduces the old order. Paths that differ only in letter case land in separate groups, whereas before they interleaved; that case still needs a look.

The clock read is also worth saving. I want an entry point that files every Set-cookie line and then every Set-cookie2 line of one response on a single clock reading. A failing line leaves the earlier lines stored. The HTTP code that feeds the store probably needs to call it. The Attributes class can hold string_views into the line and compare names with EqualsNoCase, so the parser stops allocating per item.

Tests should pin down several things. A domain key holds at most 180 cookies, and a replaced earliest cookie keeps its early place. Cookies under another domain key count apart. Expired cookies are evicted before any live one. The whole store holds at most 3000, taking the earliest filed across domains. The header order after eviction is latest name first. An end-to-end redirect with 30 000 cookies should send exactly the last 180, newest first.